The random press test checks each press only against what `stem check` forecasts, so a mistake shared with the plug-ins' own code goes unnoticed. It also never has a locked file, a folder the user may not change, or a read-only file. Presses should be held to an independent account of the plug-ins and face these failures too.

Today the header of this shared sequence generator promises three things. A press adds its plug-in's defaults exactly when `stem check` foresees it, and only once. The user's lines stay in order and in the file's encoding. Each press inserts what `stem check` lists. But `stem check` answers with the plug-ins' own reading of the file, so it cannot catch errors it shares with them. I want the expectations to come from a model written apart from the plug-in code. The disturbances also need to grow: another program locking the file, the folder becoming one the user may not change, and the read-only attribute.

With those failures the promises need care. When the file cannot be read, the press should insert from the patterns read last. When the defaults cannot be saved, it should insert from the defaults anyway. It inserts nothing only at the empty entry that ends the cycle. When it does change the file, the result must be exactly the model's lines in the file's encoding. The file's attributes must survive, and no temporary file may be left behind. Both the seeded unit test and the fuzz target use this header, so its comment has to state these properties for both.